Machine and stock windows depend on a model-backed record detail that lives with the machine inventory code, so stock windows reach into the machines area for it. It should be a shared shell facility. The generic row-building helper also needs a more specific name.

Right now MachineTables keeps its details as owned ModelDetail objects, and its header pulls in the machines-local model_detail.h. That forces every includer, including MiscellanyStock and the spare part window, to depend on the machines area just to get a detail bound to a ListTableModel. With model_detail.h moving to shell/lists, this header only needs the base type for ownership. So details_ becomes a vector of unique_ptr<RecordDetail>, and I include record_item.h and list_table_model.h directly instead of relying on the detail header to bring them in. Keeping the concrete type in the member would leave the cross-area include in place.

The free NewRow helper becomes NewModelRow, probably so it reads clearly next to other row helpers. Every caller needs updating: AppendKindRow, AppendDevice, AppendInstallation and MiscellanyStock::Lend. Source files that construct ModelDetail now include the shell header themselves. Owning through the base pointer means RecordDetail's destructor must be virtual, which still needs a look. A test should confirm that NewModelRow fills the named columns and leaves the others Null. It should also check that a processor kind row still gets ProcessorType 2.